The vertical blur pass only runs over a whole column buffer in one go. It needs every input row present at once and starts its running sums at row 0. We want to run it over bands of rows taken from a ring of rows, so the horizontal and vertical passes can interleave without a full-height intermediate. Each band should carry on from where the previous one stopped, and the output must match a single whole-image pass exactly. The 32-bit AVX2 column path is also slow at dividing each window sum, and it should be faster wherever that gives the same results.

At present Rows16Avx2 and Rows32Avx2 take In, Out and one Stride, and always walk Y from 0 to N. They seed the sums with a local StartSums16 or StartSums32 that assumes record 0 is the centre. Lines16Avx2 and Lines32Avx2 call the same helpers. The SSE2 file and the scalar BlurLanes carry their own copies of that seeding loop. Each one takes M, Sh1 and Sh2 as three loose arguments. The file also includes immintrin.h twice under overlapping guards, so the second include can go.

For banded work the seeding has to start at any Y0. That means summing the records above the centre into O as well, clamped at 0, and not just repeating record 0. I am moving that into one shared StartSums template that takes a record accessor: TLineRecords for the line filters, TRingRows with Y % Ring for the vertical pass. At Y0 = 0 every Up record clamps to record 0, so O still comes out as (R + 1) times the centre, matching the old seed. The Lines procs keep starting at 0 and behave as before. The Rows procs take the column description, a Y0 .. Y1 range and a Start flag. They seed only when Start is set and otherwise resume from the sums already in State. The tail lanes beyond the multiple of 32 go to BlurRows through TailLanes with the same range and flag. Row addressing for each step moves to StepRows, replacing the inline clamped arithmetic. I still need to check that StepRows clamps exactly as the old Lv/C/E expressions did, especially the last row's centre. I also need to check that the ring holds every row from Y0 − R to Y1 + R while a band runs.

The divisor travels as one TlxBlurDivisor, and Divisor16 builds the 16-bit vector constants from it. For 32-bit sums the multiply-high sequence is nine instructions per eight lanes. When the divisor carries a nonzero Reciprocal, converting to float, multiplying and truncating does the same job in three. The header promises that value is exact for every sum from 0 to 255 times the divisor, and is 0 otherwise, for example once sums reach 2^24 and the int-to-float conversion stops being exact. So I choose the path once per call on Reciprocal > 0, outside the loop. I make Step32 and a new Step32x4 templates on a divide functor, so both paths share the one loop body and no branch sits in the hot loop. The 16-bit path keeps multiply-high, because no float path of the same width is cheaper there.

I pulled the four-step block into Step32x4 because Lines32 and Rows32 repeated it but for the lane offset. Rows32Loop only adds the lane offset. I could have kept the float path scalar-only or built both divisors inside each step, but picking the functor once keeps the inner loop the same shape as before.

Edge cases I have in mind: N = 1, where every clamp lands on row 0. R at least N, where Down clamps to N − 1 for many K. Lanes below 32, where Wide is 0 and only the template runs. Lanes not a multiple of 32, where a tail goes through BlurRows. A band starting at Y0 > 0 with Start set, which uses the new Up sums. Other callers of the Rows and Lines procs, and the SSE2 variant, have to move to the new signatures together.

Tests should check that AVX2 output is byte-identical to the scalar template across radii that hit both divide paths, including radii whose divisor has no valid reciprocal. They should check that a pass split into bands of various heights, with Start only on the first, matches one whole pass. They should also cover lane counts with tails and very short columns.